The DSKK record from the health insurers needs its own checks, and those rules must recognise an interim insurance number (VSNR) exactly as the DSME checks do. They also need cut-off dates of 1 January 2015 and 1 October 2019. Today the interim-area test and the small range and membership helpers it relies on are private to the DSME code, so other record checks cannot reuse them. Without them, each check would carry its own copy of the area list, and the copies could drift apart.

Right now the DSME checks decide whether a VSNR is an interim number with a local constexpr is_interim_area. It returns true for areas 00, 41, 77, 91, 92 and 94, and for 83 through 88. It is built on in and one_of, which sit in the DSME header next to DsmeView. The shared dua header holds the date constants, the SenderKinds and kind_in, but it has no general value tests and no notion of an interim area. The DSKK checks, and probably the other DUA records, include that shared header rather than the DSME one.

I could copy the area list into the DSKK code, but two copies of the same legal list would differ the first time one of them changes. So I am moving in and one_of into the shared header, next to kind_in, and adding is_interim_vsnr_area there, with the area list in its comment. The DSME header has to drop its definitions of in and one_of, since they are in the same tvr::dua namespace and two definitions would clash. check_vsnr_field should call the shared predicate, and the local is_interim_area goes away. I am also adding kJan2015 and kOct2019 for the DSKK rules that switch on those dates.

The bounds of in are inclusive, so 83 and 88 count as interim while 82 and 89 do not. Area 00 counts too. Area 40 is deliberately not interim; it keeps its own DSME085 handling. Tests should pin those boundaries, show that DSME results for interim and regular numbers are unchanged, and cover the new DSKK record end to end.